The Win32 and Qt template dialog classes each carry their own copy of the same logic. Both have the handler table, the dispatch that returns false once the dialog is going away, the command routing that lets OK and Cancel end the dialog unless a handler is bound, the default OnOK and OnCancel, and the list of virtual steps a dialog overrides, along with their documentation. The two copies can drift apart, and a dialog written for one kit may then act differently on the other. The behaviour and the overridable steps should be defined once so that both kits share them. Existing dialogs must keep working unchanged.

Each kit's TemplateDialog stores a DialogBindings, and its own Bind, Dispatch and Command forward into that. Each has a destroying_ flag that Dispatch checks. Each declares the protected virtuals DoDataExchange, OnInitDialog, OnOK, OnCancel, OnDestroy and OnShowWindow, and defines OnOK as UpdateData(true) followed by EndDialog(kCommandOk) and OnCancel as EndDialog(kCommandCancel). In the Win32 class, Dispatch and Command are private and identical to the Qt ones. The only real difference is in teardown: the Qt destructor sets destroying_ and clears the bindings, while DoModal in the Win32 class resets destroying_ to false.

I want a single base class that both TemplateDialogs derive from. DialogBindings gets replaced by it, and it keeps the Binding alias. It holds the bindings vector, destroying_, Bind, Dispatch and Command, and the virtual steps with their default bodies. OnOK and OnCancel need EndDialog and UpdateData, which are kit-specific, so the base declares those two as pure virtual and each kit marks its own as override. I could have kept DialogBindings as a member and moved only the docs, but that still leaves Dispatch, Command and the defaults duplicated, and those are exactly what drift. A free-function helper would need callbacks into every virtual. Inheritance is the simpler way.

destroying_ has to stay reachable from the derived classes, because Win32 DoModal assigns it and, probably, the Win32 message handling elsewhere in that source sets it during teardown. I'll leave it protected for now. The Qt destructor's two steps become a StopHandlers call, so that part of the teardown is written once. Each derived class keeps only its window plumbing: template_, parent_ and window_ on Win32, plus Handle and OnControlNotification. Calls to Bind from subclass constructors still resolve because Bind stays protected in the base. Subclasses that override OnOK or OnCancel keep working since the signatures are unchanged. The destructor becomes override.

A test should check, against both kits, three things. First, that OK with no bound handler saves data and ends with 1, and that Cancel and Escape end with 2. Second, that a handler bound to Clicked on id 1 replaces the default. Third, that once the dialog is being torn down, Dispatch returns false and no handler runs.